A second command-line program, trov-series, is coming. It reads a series of experiment files into one table. It needs the same command-line plumbing that trov-export has today. That plumbing is: getting the words so any file name works on Windows, printing messages on one line, treating a failed write to standard output as an error, and giving a usage mistake exit status 2. All of this is private to trov-export's main file now. Both programs should behave the same way on these points from one copy, not two copies that can drift apart.

Today the trov-export main file holds several helpers in its anonymous namespace. One is one_line, which turns control characters in a message into \n, \t or \xNN so an error stays one line. Another is finish_standard_output, which throws Fatal when flushing stdout fails or stdout has its error flag set. A UsageError struct carries a message, and main reports it with status 2. Last is command_words with its kWordsCodePage. On Windows it rebuilds the words from CommandLineToArgvW(GetCommandLineW()) and converts them to WTF-8 through path_text with the UTF-8 code page. Elsewhere it just copies argv and uses the ANSI code page, meaning the bytes as the system holds them. The Windows branch is why the file includes windows_api.h and shellapi.h.

A trov-series main needs every one of these. Copying the Windows argument handling is the part I most want to avoid. It is subtle: any name has to survive, and the code page used for the words must match the one later used to open files. If two copies drift, one program could open a name the other cannot. So I am moving these helpers into a shared command_line.h in the trov namespace. trov-export will include it and refer to trov::command_words, trov::finish_standard_output, trov::one_line, trov::UsageError and trov::kWordsCodePage.

Another option is to give each program its own minimal argv handling and share only one_line. I reject it, because the Windows wide-character path is exactly what must not differ between the tools. A shared library file also keeps the Windows headers out of each main. I keep the behaviour as it is. On Windows the program still ignores argc and argv, still frees the CommandLineToArgvW result with LocalFree, and still treats a null result as giving no words. Moving the code should change no output byte.

Some details need care. kWordsCodePage becomes a constexpr in a header, so it must be declared in a way that every translation unit sees the same value. Plain namespace-scope constexpr has internal linkage, which is fine. command_words and one_line need to be declared in the header and defined once in a source file, or else marked inline. If defined in a source file, that file has to be linked into both executables in the build setup. The `using trov::UsageError` and `using trov::kWordsCodePage` declarations keep parse and its throws working unchanged. I am not sure whether parse uses kWordsCodePage directly or only later code does, so I will keep the using declaration either way.

Elsewhere, the build needs the new source in a library both programs link against. It also needs the trov-series target. The test helper that finds trov-export can become a general program_command. export_command and a new series_command can both be thin wrappers around it, each taking the Windows exe name, the environment variable naming the program under test, and the built path. The series code shares CSV helpers, so csv_field and csv_number become public in the export header.

Tests should pin down that trov-export's observable behaviour is unchanged. A bad option should still exit 2 with the "--help tells how to use it" suffix. A name containing a line feed should still appear as \n in messages. Writing to a full or closed stdout should fail with status 1. On Windows, a non-ANSI file name should still round-trip. The same checks should be run against trov-series through series_command, so both tools are held to one contract.